When the notes file is swapped out underneath the running program, things go wrong. A sync tool may rename another machine's older copy over it, or the file may be deleted, or a half-written or damaged file may land in its place. Undoing a delete can then add a note that is already back, so it appears twice. A deleted file can lose notes, and a bad replacement can cost the notes on screen. We want no duplicates and no losses, with writes refused and the reason given until a readable file arrives. The merge summary should also read more compactly, as "Merged: 6 notes, 1 category, 1 reminder".

Today `Database::followIfReplaced` asks SQLite whether the file has moved. Unless `evenIfGone` is set, it gives up when nothing exists at the path. Otherwise it closes the old handle, sets it to null, and only then calls `open()`. That order is the weak spot. If the new file cannot be opened, the connection that still held every note is already gone. And when the path is empty, a write simply reopens at the path, so whatever the old connection held is not carried over. I want the path checked whether or not `evenIfGone` is set. When it is empty and we are about to write, the open connection should be vacuumed into a temporary file and linked into place first. Then the new file is opened before the old handle is released.

The damaged case needs memory. If opening fails, I put the old handle back and remember the file's state (inode, size, ctime) together with the error. Every later write against that same state throws the remembered error without retrying, while reads keep working on the old connection. Once the state changes, because a whole file has arrived, following is tried again. The replacement counter only moves on a real follow, which is why the test compares `replacements()` before and after the refused write.

Undo has its own gap. When `restoreDeletedNote` finds a real note's id taken, it picks a new id with `nextNoteId` and inserts. That is right if some other note took the id. It is wrong if the taken id belongs to the deleted note itself, brought back by a file from a machine that never saw the delete. So before choosing a new id, I check whether the stored note is the same one. If an identity is recorded on both sides, I compare uids. Otherwise, for notes written by another program that carry no identity, I compare create time and content. If it is the same note, I forget the kept copy, commit, and return the id. Copy-side notes keep returning 0 as before.

This file needs `<cstdio>` for `::rename`. I use that deliberately, rather than `QFile::rename`, so the swap is a true atomic rename over an open file, as a sync engine would do it. The merge summary expectation also has to follow the new wording, "Merged: 6 notes, 1 category, 1 reminder"; the code that builds that string still needs a look to match.

The first new test inserts a tracked note and a script-written note with id 50, copies the file, deletes both, and renames the copy over the open file. Restoring each should return its original id: `a` for the first and 50 for the second. Exactly one replacement should be counted, and the texts should be "alpha" and "by a script" once each.

The second test deletes the open file, adds "bravo", and expects both notes on disk and the write-back flag taken. It then renames a 5000-byte truncation of the file into place and expects a `StoreError` with no extra replacement. A read of the old connection should still count 2 notes. After that it renames the whole file in and adds "charlie", which should succeed with exactly one more replacement and all three texts present. An edge case worth remembering is a link failing with EEXIST, because a file may have appeared meanwhile; that should not be treated as an error.